When importing a project from a card, the check for start-up media looks at the paths the configuration names. A logo can be missing from the card and the check still passes, because the computer that made the card still has it. The same happens when the card holds only a link to a file elsewhere. The import should accept only media that really sit on the card. When one is missing, the error should name where the card should hold it.

Today `CheckProject` takes only the sender. For each planned start-up medium it opens `m.Source` on the host with `OpenRegularFile`. The import, though, copies those media from the card alone. So the check can pass on a file that lives outside the card, or one reached through a symlink, and the copy then fails later. I'll give `CheckProject` an optional card root. When it is set, I open the card as a `TTargetRoot` and ask it for the medium's path relative to the root. I then open that path with `OpenFileBeneath` on the root's fd, which refuses links the way the import's copy does. A source that isn't below the card at all is reported as missing. It is shown under the card's `app/_INTRO_/` folder plus its device name, because that is where the card should hold it. That folder gets a small helper that `Start` also uses, so the two agree.

`ActionFileImportExecute` passes `root`. Other callers keep the empty default and their old behaviour. In the import test I add two rows next to "missing medium". One deletes the card's `my logo.bmp`. The other replaces it with a symlink to a file outside the card. Both must yield `MissingStartUpMedia` naming the card path.